Reporting problems from picture operations still goes through a free helper that takes the main window as an argument. Delete-picture and copy-to-album should report through the main window itself, so that all problem reporting follows one consistent path and the stray helper can be retired.

At the moment delpix collects FileProblem entries from removefile over every file in picturefiles(picture), then hands them to reportproblems(main, problems, "Delete picture"). cpixtoalbum does the same with copytitle, but only after it returns early when problems is empty and after it removes the files it created. The helper is a free function that only uses main to show the problems, so the behaviour really belongs to Main. I am moving these two call sites to main.report(problems, title) with the same arguments and the same titles.

The surrounding logic stays as it is: delpix still checks afterwards whether picture.imagefile exists before dropping the record, and cpixtoalbum still cleans up before reporting. The new member has to accept an empty list the way the old helper did, because delpix calls it without checking for empty. I still need to look for other callers of reportproblems before deleting it. A test should check that delete and copy failures show the same title and text as before.